Checking a load format's cross-line rules (running totals, counts, sequences, VECES and TRAS) costs too much on large files. Every line pays for this bookkeeping even when no rule touches its line type. Each fed term also re-decides on every line things that only depend on the line type. The per-line routine is also one long block that is hard to follow or change. Checking should be cheaper per line, most of all for lines no rule concerns. The errors reported, and what is left pending for the merge between parts, must stay exactly the same.

Today `RuleTrack::line` does the same work for every line whose type is known. It increments `part.times[t]` and looks at the type's VECES and TRAS rules. It walks `restartedFirst`, `fedFirst`, `checked`, `fed` and `restarted` from the precomputed `Actions`. For every (rule, term) pair it calls `feedTerm`. That function loops over all of the term's SI conditions and tests `term.kind` to decide whether to read a field. It looks up `fieldOf` and `scaleOf` by line type and calls `power10` on every line. It also compares `term.negative.lineType` before it checks the sign. None of these facts change from one line of a type to the next, yet they are worked out again each time. Plain counts pay the most: a term that counts every line of the type still goes through all of it just to add one.

My plan is to move that per-type knowledge into `actionsOf`. The pairs in `fedFirst` and `fed` become small `Feed` records. Each record holds the rule, the term index, a pointer to the term, and the field to read (-1 for a count). It also holds the scale already raised to a power of ten, plus three flags. `chosen` says whether any SI condition sits on this line type. `negative` says whether NEGATIVO SI does. `plain` marks a count with neither, so feeding it is only an increment. When `chosen` is false I skip the condition loop. That depends on `conditionHolds` returning true for conditions on other line types, as `chosenBy`'s comment states. I should still confirm it before relying on it. I also skip the multiply when the scale is 1.

The other half is skipping lines that no rule touches. I add `counted` to `Actions`, true when the type has a `timesRule` or an `afterRule`, and an `any()` helper. The loop fills `counted` only up to the smaller of `lineTypes` and `rules.types().size()`. `line` returns early when `any()` is false. The early return comes after `lastType`, `lastLine` and `m_previous` are updated, so TRAS still sees the true previous line. One thing does change: `part.times[t]` no longer counts lines of types with no VECES or TRAS rule. The merge reads it for VECES checks, but I need to check whether anything else reads `times` for other types.

I could have kept everything inline and only cached the per-type values. But the body is already long and mixes three separate jobs. I split it into `countAndFollow` for VECES and TRAS, `feed` for the term loop, `checkRunning` for one running rule, and `restartAll`. A `LineAt` bundle carries the analyzer, type, index, output, error flag, keep and list limit, so the helpers share context without long parameter lists. The order inside `line` stays the same: count and follow, restart first, feed first, check, feed, restart. The pending checks added for the line still get marked with `inError` at the end.

The edge cases need care. A Field term whose number does not read must still set `seen` and `broken` and skip the value. A Count term must never read a field. The sign rule must still apply only when its condition holds on the line. The Secuencia `previous` must update after each check. A TRAS check on a part's first line, where `previous` is -3, must stay pending. I also keep `restart` unchanged so DESDE resets behave the same.

Tests should show that error lists and pending checks are the same before and after on formats that use each feature. That covers VECES limits across parts and TRAS at part boundaries. It also covers SI-filtered counts and sums, NEGATIVO SI, and fields scaled to more decimals. It should include unreadable field values and inclusive versus non-inclusive DESDE. One file should mix in line types with no rules, to exercise the early return.